The Lua core tests (profiling markers, error transport, chunk format) use their own small Lua test state instead of the shared one the built-in module tests and benchmarks use. That keeps two helpers with the same purpose and probably the same file name alive, which invites mix-ups. I want one shared test state that serves both: a bare state with only the standard libraries for the core tests, and the full set-up with the embedded modules and the `Runtime` fixture as the default. The core tests also need a way to run a chunk and read back its status and first result.

Today the shared test state always does the full set-up. Its constructor creates the state, opens the standard libraries, registers every embedded module in package.preload and runs the `kEnvironment` fixture that builds the `Runtime` object. Its `Run` names the chunk "test" and answers a bool, leaving a traceback in the error string. The core tests want neither: they check stack unwinding, marker bookkeeping and chunk headers, so extra preloaded modules and a `Runtime` global are only noise. They also compare the raw status code, such as `LUA_ERRRUN`, and the first result as text.

So the constructor takes a set-up choice. `kStandardLibraries` returns right after `luaL_openlibs`, and `kBuiltInModules` stays the default so that existing users don't change. I make the constructor explicit so that a set-up value can't turn into a state by accident. I won't change `Run`, because its bool-and-traceback contract serves the module tests. Giving it an int overload would read badly next to it, so the new entry point gets its own name, `Call`.

`Call` records the stack top and loads the code with `luaL_loadstring`. That needs lauxlib.h, so I include it explicitly. On a clean load it pcalls with one result and no handler, so the error text is the bare message. If text is wanted, it takes `lua_tostring` of the top slot, which holds either the first result or the error message. A nil or a table gives a null pointer, and I map that to an empty string. Numbers come back as their string form, so `1 + 1` reads "2". Resetting to the saved top keeps repeated calls from letting the stack grow, which matters in the tests that call it several times on one state.

The core test files need to include the shared header by its project path and use `Kel::Test::LuaTestState` with `kStandardLibraries`, and their `Run` calls become `Call`. Any local copy of the helper should probably go. I rename the include guard to match the header's location. The existing core tests already check what matters: the status codes, the message text, "2" after an unwind showing the state stays usable, and that a bare state loads chunks.